If a matrix's NUMERI entry is cancelled part-way, COMMENTO still accepts comments for it and appends them to the file. Those comment lines then sit where the missing positions should be and are read as positions, so the file can no longer be read as a matrix. COMMENTO should refuse a matrix cut short, leave the file as it is, and tell the user to repeat NUMERI first.

Today InserisciCommenti asks for the comments and then calls ScriviCommenti. When that returns MatriceCorta, it falls back to AccodaCommenti and appends the comment lines to the file. For a matrix left incomplete by a cancelled NUMERI, those lines land straight after the last typed position. A reader then takes them as more positions, so the result is a broken file rather than a matrix with comments. The fallback was meant to rescue this case, but it is what causes the damage. I will drop it and check the file before any comment is asked for. Once the existing checks on the name have passed, I read the matrix with LeggiMatrice. If its esito is MatriceCorta, I show a warning built from MessaggioLibreria with a line telling the user to repeat "NUMERI", and return Rifiutato. Refusing before the input loop means the user types nothing that will be thrown away, and the file is never touched. ScriviCommenti then only handles complete matrices, and any other error it returns still goes through Avvisa as Interrotto.

The test should cut a NUMERI entry short and then run COMMENTO. It should check that the result is Rifiutato and that the file is byte-identical afterwards. It should check that LeggiMatrice still reports MatriceCorta, that no further input box is opened, and that the message text contains "INCOMPLETO"; that word probably comes from the MatriceCorta message. Then, after a full NUMERI replaces the file, COMMENTO with the first comment cancelled should write ten empty comment lines, and the matrix should read back as Ok.